When a move would take an axis beyond its travel, the message gives only the machine coordinate, for example "X would leave its travel: -3.500 mm, 3.500 mm below the lowest 0 mm". A user who wrote the file in G55, or under a G92 offset, sees a number that does not appear anywhere in their program and has to work out the offset by hand. The message should also give the point as the file wrote it and name the work system in force, including any G92, so the offending line can be found at once.

Today a Move keeps only machine coordinates: the file's numbers plus the work offset in force when it was read. LeavesTravel compares the move's extent with the travel and returns a TravelExcess holding the axis, the point reached, the limit and which side. TravelMessage prints the reached value in machine millimetres. Once the move is built, nothing records which offset or system produced that number, so the message cannot turn it back into the file's coordinate. The plot and the check summary run into the same gap when they want to label work zeros or give extents per work system.

I'll add a small value type describing the work frame: the offset from work to machine coordinates, the system index from 0 for G54 to 8 for G59.3, and whether a G92 offset applies. A helper builds it from WorkCoords, using Offset, active and g92Applied, and a second helper names it, for instance "G55 with G92". Both Move and TravelExcess carry one. I'm storing the frame rather than re-deriving it from the current WorkCoords later, because the coords change as the file is read. The reader, the plot and the tally can then group moves by frame. LeavesTravel fills the frame from the coords it is given.

In TravelMessage, the work value is the reached value minus that axis's offset. When both format to the same three-decimal string, the message states the value once, as "in work (G54) and machine coordinates". Comparing the formatted strings rather than the doubles keeps a tiny offset from producing two identical-looking numbers. NaN extents still fail the travel check, and the message should still read sensibly for them. Tests should cover a zero offset on the axis, a non-zero G55 offset, a G92 case whose name ends in "with G92", and both the below and above wording.